Skinning a window that has already been destroyed still registers its dead handle and takes an index in the registry. Skinning a control or container that already runs under a skinned procedure replaces that procedure a second time. In that case its messages are handed back to the skin itself instead of the control's own procedure. Both calls should leave the registry and the window untouched.

Right now skinWindow only returns early for a null handle or a handle already in registry_. A destroyed HWND passes that check. It then gets a record, an index, and an attempt to take over its procedure. The dead entry also shifts the indices of the windows skinned after it. So I add an IsWindow check to the same early return.

The second case is quieter. skinContainers subclasses panels and their children without registering them. The registry lookup misses them, and skinWindow would swap in its own procedure on top. The stored previous procedure would then point at the skin, so messages loop back to it. Those controls already carry prop::previousProc. Checking for that property is more direct than adding them to the registry, which would change what the registry means.

The tests should pin down several things. A destroyed window leaves size at 0 and lookup at 0, and the next live window still gets index 1. For a subclassed panel and its listbox, GWLP_WNDPROC stays the same and the registry keeps its single entry. WM_SETTEXT, a redraw and LB_ADDSTRING should still work afterwards.